The helpers that build new PMML elements, namely the parameter, int array and string array makers, return raw element pointers. If an allocation fails or a write step errors before the caller attaches the result, that subtree leaks, because nothing owns it in the meantime. Every element these helpers hand back should be owned from the moment it is created, so that a failure at any point frees it.

At present AddParameter, MakeArray and MakeStringArray each call VelXML::XMLElement::Create, fill in attributes (and, in the two array makers, a text child), and return the bare pointer. The comment above AddParameter already says that the caller attaches the result. Between creation and attachment nothing frees the subtree, so an exception or early return in that window leaks it. The calling code in the writer shows the same pattern. WriteModel deletes the extension by hand on the error path and checks for a null transformations pointer. I want ownership carried in the type. These three declarations should return std::unique_ptr<VelXML::XMLElement>, which means this header needs <memory>. The Fill* and AddTableHeader/AddTableRow functions keep taking a raw XMLElement*, because they only borrow an element that something else already owns.

The implementations switch to the owning NewElement/NewText helpers and the ElementPtr alias. They pass .get() into FillIntArray and FillStringArray. Callers that attach these results probably need an AddChildTo overload that takes an owning pointer and tolerates null. That is worth checking, since WriteModel would then attach WriteLocalTransformations without first testing for null. A test should build each array and parameter, then check that the names, the attributes, the "n" count, the quoting when any entry holds a space, and the escaping all come out the same as before.